The test peer's occurrence listing turns all-day dates and floating times into UTC. A test cannot check how EDS expands such events for a user in another timezone. The listing should accept a zone name for those times and keep UTC as the default.

Right now `EdsPeer::occurrences` connects afresh and runs `e_cal_client_generate_instances_sync` over [from, to). In `onInstance` each start and end goes through `i_cal_time_as_timet_with_zone`, using the time's own zone or else the UTC zone. A DATE or floating DTSTART has no zone, so it always becomes UTC seconds. EDS also expands with its default timezone, so a test cannot check where an all-day event lands for someone in Berlin or New York.

I'll add an optional `zone` argument that defaults to empty, so existing callers keep UTC. `Collect` will carry the fallback zone. When the name resolves through `i_cal_timezone_get_builtin_timezone`, I also set it as the client's default timezone. That way EDS's time-range query and the formatting agree; changing only the formatting would not. An unknown name probably should not throw, so it falls back to UTC silently. Tests should pin down the all-day and floating cases under a non-UTC zone.